The enumerator names in the serial-port code and its tests lack any prefix. Examples are TSpOpenError::None, NotFound and Busy, and TSchopnostLinky::VyhradniPouziti. A bare None can collide with macros or other identifiers. The names should follow the project's short-prefix convention, as psFree and br9600 already do, so every caller reads consistently.

Today this fixture opens the second line through another backend instance and expects TSpOpenError::None. In SetUp it skips the test when linka2_->Nelze(TSchopnostLinky::VyhradniPouziti) returns a reason. Other enums in the code already carry prefixes, such as psFree, psInUse and br9600, but these ones do not. A member called None is the most likely to clash with a macro. I am giving each enumerator a prefix taken from its type: oe for open errors, sl for line capabilities, wr for wait results. That matches the existing style. The alternative of wrapping the names in a namespace would leave the inconsistency in place.

The rename has to reach every use together, or nothing compiles. That means the enum declarations, TSpComPortCore::OpenSequence with its NotFound, NoAccess and None checks, the Win32 error mapping, the POSIX backend, and every test. Behaviour stays exactly the same. The existing tests, such as ErrorCodesOfTheSystem, keep pinning each mapping under the new names.